Running mkpatch today only gives a bare usage text on any mistake. It has no help or version output, and it accepts any path without checking it exists. It can only write the three package files into a folder, so making a shippable launcher bundle is a manual copy step. There is no way to check a finished package against an installed application, or to see what it will do, before sending it out. The configuration it generates cannot express product codes, applications to quit, key files or required disk space. Long builds show no progress, and a build ends without saying what it produced.

Right now `main` hands argv to `ParseArguments`, which walks the arguments two at a time. It looks each name up in a map of string fields and treats `--config` and `--service` as special cases. An odd argument count, an unknown name, a `--service` value without `=` or with `=` first, or a missing `--old`, `--new` or `--out` all lead to the same result: `kUsage` is printed and the exit code is 2. Everything else goes straight to `BuildUpdatePackage`, and any error from it gives exit code 1. So the parser only knows single string values. It cannot tell the user what went wrong. It also lets `--service label=` through with an empty definition file.

The new needs don't fit that loop. Product codes, running-app patterns and key files are repeatable. `--out` and a bundle target must exclude each other. The trees and the config file should be checked for existence up front. On top of that I want two read-only modes, verify and list, that take a package path instead of build options. I could keep adding vectors and special cases to the map, but CLI11 already gives repeatable options, `excludes`, `ExistingDirectory`/`ExistingFile` checks, generated help, a version flag and subcommands. So I'll use it and keep the top-level command as the build.

CLI11 can't check everything by itself. `--old` and `--new` are needed only when no subcommand runs, so I can't mark them required globally. A small completion step checks them, requires one of `--out` or `--bundle`, and fills in the fields that stay optional. For example, the space values go into the `PackageOptions` optionals only when they are given, so a config without them stays unchanged. The same step parses the `--service` pairs, now also rejecting an empty definition. A problem found there is reported the same way as a parse error, with exit code 2 and a pointer to `--help`. Build failures keep exit code 1.

The order of operations matters for bundles. A given configuration goes through `CheckConfig` before anything is copied, so a refused config leaves no half-made bundle behind. Then `PrepareBundle` copies the launcher and returns its resources folder, which becomes the output folder. If `BuildUpdatePackage` fails after that, I remove the whole bundle directory. The default launcher is worked out from `/proc/self/exe`, relative to the build layout. If that symlink can't be read, the default ends up as a relative path. That is acceptable because `--launcher` can override it, but it is worth knowing.

Progress goes to stderr only when stderr is a terminal, so logs and pipes stay clean. The bar redraws in place and ends with a newline when done reaches total. With a total of zero it draws as full rather than dividing by zero. After a build I print the per-operation counts and the byte sizes from the summary. The heading names the bundle when one was made, and the folder otherwise.

This depends on work elsewhere. `PackageOptions` needs the new fields, plus `progress` and `threads`. `PackageSummary` needs to exist, and `BuildUpdatePackage` needs an optional summary out-parameter. The package-check unit needs to provide `CheckConfig`, `PrepareBundle`, `VerifyPackage` and `ListPackage`. The build files probably need CLI11, and libarchive and OpenSSL for the checker. Tests should cover these cases: `--out` together with `--bundle` is rejected; no subcommand and no `--old` gives exit code 2; a malformed `--service` is refused; a failed build leaves no bundle; `verify` returns 0 only when the package would apply, with and without `--against`; and `list` prints one line per manifest entry.